The player tests never check whether repeatedly loading, playing, stopping and unloading a song gives back everything the player opened: its pipeline, its sound-server connection and its synthesiser. A leak there grows with every preview and could exhaust file descriptors in a long session. Cover this with a test that fails if descriptors pile up across cycles.

The player tests cover playback behaviour, such as tempo, but nothing runs the load–play–stop–unload cycle many times in a row and checks what is left afterwards. Each Load builds a graph that probably holds descriptors: pipes in the pipeline, a socket to the sound server, and whatever the synthesiser opens. If Unload misses any of them, normal playback tests still pass. I count entries in /proc/self/fd with a std::filesystem::directory_iterator, so I need to include <filesystem>. The loop runs twelve cycles, each using NewPlayer(shortSong_), and pumps between steps so that teardown can finish.

I take the baseline after the second iteration, not before the first. The first loads probably open things that stay open for good, such as caches, plugin registries or a shared connection, and a cold baseline would report those as a leak. At the end the count must be at most that warm value. I keep the helper in its own anonymous namespace. The repeated-runs test elsewhere gets a listing of descriptor targets in its failure message, so that a leak there is easier to diagnose.